When the drives helper gets SIGINT, SIGTERM or SIGHUP, it needs to stop reading requests and close the LUKS mappings it opened before it exits. It should then exit with the status a shell shows for a signal. Today a signal can kill it and leave mappings open.

Right now `serve_requests` reads lines until end of input or "shutdown" and closes the session's mappers only after that. `Session` has no handle for a signal. So a Ctrl-C or SIGTERM reaches a helper that is blocked in read(2) on stdin and never runs the cleanup. I'm adding a pointer to a stop source to `Session`. It defaults to null so existing callers and tests keep their old behaviour. I'm also adding a `Stopped` value to `SessionEnd` so that main can map it to 128 plus the signal number.

The reader has to watch the input fd and the stop fd together instead of calling read(2) alone. A signal wins over input that is waiting. A plain cancel that does not come from a signal must not end the session. The check also needs to run before the buffer is consumed, so no request is read after a signal. The closing `cryptsetup close` has to finish even though a stop was requested. The runner needs a way to let cleanup commands ignore the stop. A test should raise the signal stop in advance, with and without a waiting close request. It should check the result is `Stopped`, the output is empty, and exactly one close was run.